Images whose data or display window sits at a large offset, so that the window's far edge lies past the 32-bit coordinate range, are currently accepted as valid flat 2D images. They should instead be rejected up front with a clear error naming the file, since such windows cannot be placed.

Right now check_shape only checks that the width, height, full_width, full_height and nchannels are at least 1 and that depth is 1. It then caps width times height against MAX_PIXELS for both the data and the full window. It never looks at the origins. A file can pass with x or full_x near INT32_MAX and a modest width. Any later code that computes x + width in int then overflows, or works with an end coordinate that cannot exist. Checking the origin alone would be the wrong test, because a reasonable origin plus a reasonable size can still cross the limit. So I add each origin to its extent in int64_t and compare the sum against INT32_MAX, for x/width, y/height, full_x/full_width and full_y/full_height.

An end exactly equal to INT32_MAX is still accepted. Negative origins are still allowed, and the check leaves them alone. A test should reject a window ending at INT32_MAX + 1, accept one ending exactly at INT32_MAX, and confirm the message carries the image path.